When a run stops early, at a prompt the user abandons or from a normal finish, results can be missing from the listing file with no warning, and a run that hits the file-size limit is killed and loses its listing. Listed output should reach the file before each wait and at exit. A failed write should be reported to the user.

Right now `getstr` clears the answer and goes straight to prompting. `final` and `end_run` write their closing sequences and throw `ProgramEnd{0}`. None of them pushes `s.listing` to disk first. Whatever is buffered probably reaches the file only when the listing object is torn down, or never if the run is cut short while waiting. A write that fails, for example past the file-size limit, gives the user no warning at all. I'm adding one helper, `flush_listing`, which calls `s.listing.flush()`. If `failure_to_report()` says so, it prints a coloured " ** Cannot write listing file … - results are missing from it **" message through `putraw`, using the error and prompt colours.

I call the helper at three points. At the top of `getstr` it runs before any frontend-mode prompt. It also runs in `final` and in `end_run`, before they throw. Reporting only what `failure_to_report()` returns is meant to keep the warning from repeating at every prompt, but I still need to confirm that it really fires only once. The declaration goes in the header. `main` also has to ignore SIGXFSZ, otherwise an oversized write kills the process before any of this runs. A test should fill the listing past a failed write and check two things: the message appears exactly once, and the content written before the failure is present in the file after an early exit.